When the create run checks whether tables already in the database belong to the program, it accepts a table as the program's own as soon as it shares even one column with the script's CREATE TABLE. A table from another program that happens to share a name and a single column, such as "id", passes the check. The run then leaves a database that every screen fails on. A table should count as the program's only if it has every column the program's screens read. Columns that later upgrade steps add must not count as missing. The refusal message should name the missing columns.

Today ForeignProgramObjects takes each CREATE in the script and finds the database object with that name. For a table, it reads the expected columns with CreatedTableColumns. It treats the table as shared if the column list is empty or if any one expected column is among the object's columns. A shared table goes into *present and is skipped. Otherwise it is reported as "tabela bez kolumn tej tabeli programu". The rule is too loose: one common column makes a stranger's table look like ours. The run then passes over it, and later queries on the other columns fail.

I want the opposite test. A table is the program's only when none of the columns the create script gives it is absent. Requiring every column as written in the create script would be wrong, though. An older version of the program, or an interrupted run, may have left the table without columns that an upgrade step adds afterwards. Those columns will be supplied by the steps, so they should not disqualify it. So I collect, from the upgrade steps, every column that an ADD COLUMN adds, keyed by lower-cased table name, using the AddedColumn helper from script_statements.h. This replaces the include of structure_guard.h. The check forgives a missing column if a later step adds it to the same table. That means ForeignProgramObjects needs the added-columns map as a new parameter, and every caller must pass it. The create run's ReadObjectsBefore already does. Any other callers probably still need a look.

Comparison is case-insensitive throughout. Object column names are compared lower-cased, and the table key comes from CreatedObjectName trimmed and lowered. A CREATE TABLE with no parsable columns now yields no missing columns, so it is accepted, which matches the old treatment of an empty list. The message lists the missing columns, capped at four with an ellipsis after, so a wholly unrelated table does not flood the dialog.

Tests should pin down several cases. A table sharing one column but lacking others is reported, with those columns in the text. A table with all columns is listed in *present. A table missing only a column that an upgrade step adds is accepted. Column case differences do not matter. More than four missing columns are shown as four plus the ellipsis.